The click and mouse-down events on TTimerSpeedButton, TSpinButton and TOvcURL are single assignable callback fields. Each holds only one handler, and a new assignment silently replaces whatever was there. That is awkward in a Qt codebase. Several parties cannot listen to the same button, a handler cannot be removed cleanly, and the events do not fit Qt's usual connection model, including receiver lifetime handling. These events should behave as ordinary Qt notifications that any number of listeners can subscribe to, with the existing callers and tests updated to match.

Today TTimerSpeedButton::Click checks whether OnClick is set and then calls OnClick(this). mousePressEvent does the same with OnMouseDown and passes the button. TOvcURL::Click also guards and calls its OnClick. TSpinEdit stores lambdas in its spin button's OnUpClick and OnDownClick that forward to StepUp and StepDown. The tests assign lambdas that take the sender. All of this works, but only one subscriber exists at a time.

I am turning these members into Qt signals. Emitting with no connections is a no-op, so the null checks go away. TSpinEdit can connect directly to its StepUp and StepDown members. Its comment says the steps go through the virtual entries so that a subclass's steps are the buttons' steps. I still need to confirm that a pointer-to-member connection keeps that virtual dispatch. Lambdas in the tests can drop the sender argument because Qt allows slots with fewer parameters. The URL test keeps the sender and checks it.

The tricky case is exceptions. One test throws EAppError from a repeated click and expects it to end the hold and reach the error box. For that to keep working the emit must be synchronous, so I use direct connections. The throw then unwinds through emit into the existing try in mousePressEvent and the timer path. In that test ManualClockButton's constructor already connects a counting slot. So I disconnect all OnClick receivers first; otherwise two slots would each increment the counter, and the throw would happen on a different click. The tests should still pin the click counts, the up/down ordering, and the sender identity.